Every concordance entry carries its own copy of the source file's path. A search over many hits in few files therefore stores and copies the same path string over and over. Entries should refer to their file compactly instead. Building database records from a window must still give each line its correct file and position.

Right now WindowRecords with entries copies each entry's m_strFile into the matching record, along with its m_nPosition. The recorders stamp m_strFile onto every entry they push, so the path string is duplicated once per hit. I'm switching entries to a small m_nFile index into a file table the recorder keeps. That means anything reading a file from an entry now needs the table too. So both WindowRecords overloads take the files vector next to the entries, and the shared template resolves the path through FileOfEntry. The header comment should say what the table is. CConcordanceList::TakeEntries gets the same extra parameter.

I'm passing the table explicitly rather than putting a pointer to it inside each entry. A pointer would bring back per-entry weight and lifetime questions. FileOfEntry presumably has to handle an index past the end of the table; I need to check that. Tests should build entries with their files table and confirm that each record gets the right path and position. Lines without a matching entry should keep an empty file.